Image lists are built only from the 100 % PNG pictures at one fixed size. On high-DPI displays, toolbar and list icons are therefore either tiny or stretched and blurry, even where the program carries larger artwork. Image lists should use the picture set drawn for the current DPI, fall back to the 100 % set when a picture is missing at that scale, and report the resulting icon size to the caller.

Right now CreateImageList takes a pixel size and a list of PNG resource ids. It loads each id with LoadPngResource, turns it into a bitmap with CreateAlphaBitmap, and adds it to an ILC_COLOR32 list of that size. It has no idea of DPI, so callers only get 96-DPI art. The dpi header already has PictureScaleForDpi and PictureResourceAt. I plan to use them in a DPI-aware variant: pick the scale, map each base id to its scaled resource, and size the list as designSize * scale / 100. I'm adding a new function rather than changing CreateImageList, so existing callers that pass an initializer_list keep working. The new one takes a vector, since the ids will probably come from a table.

The edge case is a set that is only partly present. Mixing sizes in one image list won't work, because every image must share the list's dimensions. So I check every id with FindResourceW under RT_RCDATA (type 10). If any picture is missing at the chosen scale, I fall back to 100 % for the whole list. The caller needs the actual size, so I return it through *size. Callers also need to pass their window's DPI and use the returned size for layout; those call sites still need a look. A test should check that a missing scaled picture drops the whole list to 100 % with *size equal to designSize, and that when every scaled picture is present, *size is designSize * scale / 100.